The after-run dialogs (the follow-up dialog, the FTP assistant and the popup settings dialog) now work on the project document, the owner of the project and its modified state, instead of on a bare project. The code that walks the main window and these dialogs to show each view still hands them a plain project, so it no longer builds. It should set up the gallery example project the same way as before and open every dialog exactly as it does today. The visited views and their names must stay unchanged so existing view checks keep working.

Right now visitAfterRunDialogs makes a local Project from galleryProject(programFolder) and passes it to FollowUpDialog twice (once plain, once with a failed file added), to FtpAssistant along with the recording prompter and the memory secret store, and to JsSettingsDialog. visitMainWindow also builds a local Project the same way, sets ProjectFile and chkGFX on it, and calls window.applyValues. FollowUpDialog and FtpAssistant now take a ProjectDocument&. FtpAssistant stores it as m_document, takes m_project from document.project(), and calls m_document.markModified() where it used to set m_project.Modified. JsSettingsDialog is now built from window.document() in the real app, so its constructor probably takes the document as well. I still need to check its header.

The simplest fit is to make a ProjectDocument on the stack, bind a Project reference to document.project(), and assign galleryProject(programFolder) into it. Everything else that edits project then keeps working, because it edits the document's copy, and each dialog gets document. I could have added a constructor that takes a Project, but I don't know whether ProjectDocument has one, and assigning through the reference needs nothing new. In visitMainWindow no dialog needs the document, since applyValues still takes the project. I still use the same setup there to keep the two helpers alike. That is a choice, not a requirement.

Lifetime matters more now. FtpAssistant keeps references to both the document and its project, so the document has to outlive every dialog. Declaring it at the top of the function, before the scoped dialog blocks, takes care of that. The reference also has to be taken after the document is constructed and never reseated. Assigning a new value through it keeps it pointing at the document's project.

The FTP assistant already receives the store directly here, so the new openFor store parameter does not affect this code. A check should confirm that "folgedialog", "folgedialog-fehler", "ftp-zugangsdaten", "ftp-uebertragung" and "popup-fenster" are still visited and look as before. It should also confirm that typing into a bound FTP field marks the document as modified rather than leaving only a plain project flag set.